After I run a preset from "常用" (including "按年级") or open a re-practice sheet, the sheet's default title and code still come from the last panel run. The saved or printed sheet, and the answer key heading, get a title that doesn't describe it. Worse, it shows a code that would make a different sheet. A preset's sheet should be titled by the preset (a grade preset with its semester). A preset appended to an existing sheet should be titled as a mixed sheet. A re-practice sheet should be titled as one. None of these should carry a code, since no code can remake them.

Today `sheetRecord()` builds the default title on the fly. If `m_planTitle` is empty it uses `core::defaultSheetTitle(m_sheetSettings)`, otherwise the plan title. `runGeneration` clears `m_planTitle` and sets `m_sheetSettings` and `m_sheetCode`. `runSheetPlan` sets `m_planTitle` and clears the code. `showKey` takes its heading from `sheetRecord().defaultTitle`. Only those two paths ever update the title inputs. `runPreset`, `runGradePreset` and `showRepracticeSheet` leave `m_sheetSettings`, `m_sheetCode` and `m_planTitle` as the previous run left them. So the record describes whatever sheet came before, including its code. That code would probably regenerate the older panel sheet, not the preset or re-practice sheet on screen.

Adding more special cases around `m_planTitle` would spread the title logic across a growing conditional in `sheetRecord()`. Instead I'll store the title itself in a single `m_sheetTitle` and have every path that produces a sheet set it:
- `runGeneration` sets it from `core::defaultSheetTitle(settings)` right where it records `m_sheetSettings` and the code.
- `runSheetPlan` sets it to the plan's title or `core::kSectionedSheetTitle`.
- The re-practice sheet uses `core::kRepracticeSheetTitle`.
- Presets use the preset's own title.

`sheetRecord()` then just copies it, and `showKey` can use it directly. `m_planTitle` goes away, and `runGeneration` no longer needs to clear it.

For presets I need a core helper that names the sheet. For a plain preset that is the name plus "练习". For a grade preset it is the semester and the name joined by a space, which gives "六年级上册 分数乘法". The command-line generate path should use the same helper, so a preset sheet written from there carries the same title. Its panel path keeps `defaultSheetTitle`. Both preset slots share a small `adoptPresetSheet` step that sets the title, updates the per-row value and clears the code.

The per-row value matters for presets and re-practice. These sheets are laid out with the panel's current per-row value, but `m_sheetSettings.exercisesPerRow` still holds the last run's value. The record's `perRow` and the key's row layout read that field, so I'll set it from `Control::PerRow` on both paths. I'll clear `m_sheetCode` on both as well, because a code holds generation settings and cannot reproduce a preset's own settings or a list of mistakes.

The main edge case is appending. A preset adds to the sheet already shown, so if items were there before the run, the result mixes sources and the preset title would be wrong. I'll capture `m_state.items.empty()` before calling `core::runPreset` or `core::runGradePreset`. Only when it was empty does the preset title apply; otherwise the title is `core::kMixedSheetTitle`. Capturing it afterwards would always see items and always give the mixed title. The re-practice sheet replaces the sheet, so it needs no such check.

Tests should cover these cases:
- After the re-practice flow, `sheetRecord().defaultTitle` is "错题重练" and the code is empty.
- Triggering the "分数乘法" grade preset on an empty sheet gives "六年级上册 分数乘法" with no code.
- A following `generate()` gives a non-empty code again, which shows `runGeneration` restores a code.
- Then triggering "表内乘法" on top of that sheet gives "综合练习" and clears the code.
- Existing tests of the key text and of sectioned-sheet titles should still pass, since those titles come out the same as before.